The ClickHouse base-info driver header exposes a public static helper whose name begins with an underscore. That marks it as internal, yet free functions in the driver's source call it through the class. The private select helper uses the same prefix. The names should follow ordinary member naming, so readers are not misled about what is public API.

Right now ClickHouseBaseInfoDriver declares a public static _transTimeDelta(uint64_t), which turns an hhmm number into a TimeDelta and throws for an hour above 23 or a minute above 59. It also declares a private _select that runs one SELECT on a pooled connection and uses onRestart to drop rows from a failed first attempt. The leading underscore implies "private detail". That fits _select, but the anonymous-namespace helper marketOf calls ClickHouseBaseInfoDriver::_transTimeDelta from outside the class. Since _init keeps its underscore, I take the prefix as this code's marker for overridden hooks, and these two helpers do not belong under it.

I am renaming them to transTimeDelta and runSelect. I am not making the time helper private, because marketOf needs it. A bare select would be ambiguous, so I use runSelect. Behaviour stays the same, and the parameters and ZEL_CHECK guards are unchanged. Every call site has to move with the rename: the four query methods, the definitions, and marketOf. Any tests that call _transTimeDelta probably need the new name too. I should grep for leftover references to the old names. A test should confirm that transTimeDelta still rejects 2400 and minutes above 59.